The exported DLL interface cannot set or read the packet transfer rate or the camera update mode. The core object gained these settings as part of the photon-collection work. Client applications need them through the DLL so they can tune how collected data arrives and how the camera view refreshes while collecting.

The static DLL facade wraps each system setting by forwarding to the Quorvel singleton through Quorvel::GetInstance(). Examples are the multiplexer address type, the sys token type, the pixel mapping mode and SendGBEControlData. The core class now declares SetPacketTransferRate/GetPacketTransferRate and SetCameraUpdateMode/GetCameraUpdateMode in its collection block, and the public header declares matching static members. Their definitions still have to be written. I follow the existing pattern: a one-line forward that returns the core's bool or value unchanged. Any validation and error text stays in the core, and callers read it through GetLastError. I don't duplicate range checks at this layer, so the rules live in one place.

I place the rate pair after the multiplexer pair, and the update-mode pair after SendGBEControlData, matching the header order. The other new header entries (Initialize, the photon-collection calls, the packet and photon queries) probably need their own definitions too, and I should check where they go. A test should confirm that a rate set through the DLL reads back unchanged, that a rejected value returns false with a message, and that the update mode round-trips.